TLinearBitmap, the portable pixel class, currently carries knowledge of the Win32 device-independent bitmap: a forward declaration, private exchange hooks and a public CopyPixelsTo(TDIBitmap&). The bitmap core should no longer depend on the window layer. Assigning a linear bitmap to or from a TDIBitmap must keep working in both directions.

Today TLinearBitmap::Assign falls back to AssignFromSystemBitmap, and TLinearBitmap::AssignTo calls AssignToSystemBitmap. Both are private members that ui/BitmapExchange.cpp implements and that the posix twin has to stub out. The core header therefore forward-declares TDIBitmap and exposes CopyPixelsTo. That is backwards: the window type knows about the linear one, so the window side should own the exchange. My plan is to turn the two hooks and CopyPixelsTo into free functions in BitmapExchange: a CopyBitmap overload for each direction, plus CopyPixelsTo(source, bitmap). They read only public accessors such as Present(), PixelFormat(), Palette(), Width() and Height(). TDIBitmap then overrides Assign and AssignTo, dynamic_casts to TLinearBitmap, and otherwise defers to TAssignObject.

This works because TAssignObject presumably consults the target's AssignTo when Assign cannot handle the source, so linear.Assign(dib) probably still reaches the DIB through TDIBitmap::AssignTo. That needs checking. The existing behaviour has to carry over unchanged. An empty DIB disposes the target. A non-present linear bitmap leaves the DIB untouched. Gray16 becomes Indexed8 with the gray palette. Formats that cannot be copied directly are converted to Bgr24 first. The tests need to call the free CopyPixelsTo and must still expect "Invalid bitmap size" and "Unsupported pixel format". Both assignment directions should also be tested.